A container has no way to be closed explicitly. The only way to release the file is to destroy the object. When a repair cannot reopen the file at the end, the object is left with its layers gone, and later calls crash instead of failing. Owners need to close a container, with flushing, while others still hold the object. Every call after that, and after a failed repair reopen, should fail with a clear message that names the operation and says the container is closed. Releasing a file handle or a search should still work quietly.

Today CloseLayers resets the pages, directory, map and handle layers. It is only used internally: repair calls it before the swap, and the giveUp path then calls OpenLayers, which can throw and leave everything null. Public members like PasswordOpens, IsEncrypted, Flush, FileExists and FindFirst dereference pages_ or dir_ without checking, so a closed object means a null dereference. I'll have CloseLayers record a reason string, and OpenLayers will clear it. A RequireOpen check will throw "TESingleFileSystem.<op> - <reason>" through a shared Refuse helper. RequireWritable will call RequireOpen first, so a closed container reports closed, not read-only. CloseFile and FindClose stay silent because there is nothing to release.

The new Close does nothing if the container is already closed. Otherwise it flushes, catches an EEngineError from that flush, closes the layers anyway, and then rethrows the error. This way the owner is always left with a closed container. In repair, any failed reopen must close again with the after-repair reason and log the error. Tests should cover: a call after Close throwing with the right text, Close run twice, a flush failure still leaving the container closed, CloseFile and FindClose after close, and a reopen failing after repair.